The e2e and reliability test suites each keep their own copies of the same helpers: daemon path, temp dirs, file I/O, random bytes, free ports and polling waits. The copies differ in signature and drift apart. Both suites should use one shared set of helpers so that fixes land once.

Right now the e2e header declares its own `wait_until(bool (*cond)(void *), void *arg, int timeout_ms)`. The reliability suite already uses a `std::function<bool()>` version with a step argument. Its own `temp_dir` and its own `child` are also duplicated. I'm moving both headers over to `using` declarations from `qd_test`. For `temp_dir`, each suite subclasses the shared one so it can pass its own template, `/tmp/qd_e2e_XXXXXX` for e2e and the `/dev/shm`-or-`/tmp` choice for rel. The shared `wait_until` takes a callable, so the two e2e call sites that pass a function pointer plus a `void *` argument no longer compile.

The smallest fix is to wrap each existing predicate in a capturing lambda. `tmp_has_a_flush(&tmp_file)` and `has12(&d_)` are called inside it, and the timeouts stay 20000 and 5000 ms. I could rewrite the predicates themselves as lambdas, but keeping them avoids touching their logic. The behaviour to pin down is unchanged: the killed-daemon test still waits for a flushed `.tmp` before SIGKILL, and the datagram test still waits for the log line.